Several test files each carry their own hand-written helper that sets an environment variable for a test's lifetime and restores it afterward. The copies have drifted: one cannot clear a variable. We want one shared helper that every test uses, so the behavior stays consistent.

The kernel dispatch test defines its own ScopedEnv class. It records whether the variable existed and, if it did, keeps its old value in a std::string. It always calls setenv with the given value, so a null value is not handled. The CPU-features test has a copy that does handle null by calling unsetenv. A third test stores the name as a std::string and the old value in a std::optional. Three copies with different null behavior invite mistakes. I will move one class into foot::test, declared in test_support.h and defined in the support source. I will use the optional-based form, since it is the most complete and does not depend on the caller's name pointer outliving the object. Each test file then only includes the header and adds a using declaration.

For this file, nothing changes for calls that pass a non-null value. The shared header now needs <optional>, and the source needs <cstdlib>. The copy and assignment operations stay deleted. Existing tests such as StartFollowsTheEnvironment should still pass. A small test would help: a variable set before the object is created should come back afterward, and one that was absent should be removed again.